When date_part or EXTRACT is translated for MySQL, the rendered value is spliced into the field's expression form as bare text. If the value is a compound expression, the form's own operators can read it with the wrong grouping. The generated SQL then computes something other than what the query asked for. The value should be wrapped in parentheses exactly when the form would otherwise misread it, and left bare when it already binds tightly enough. The standalone C entry points for extracting a date field should keep working as they do now.

Today `finish_field` has the value as a `text`, but it passes only `value.view().data()` into `extract_date`. `extract_date` loops over `kFieldRenderers`, and each entry holds a pointer to one of the `extern "C"` wrappers `_kestrane_mysql_extract_date_<word>`. Those wrappers call `render_field`, which copies the C string into a one-element operand array and hands it to `mysql::fill`. Along that path the value is reduced to a `const char*`. Whatever the slot machinery knew about how the value's rendering binds is dropped before `fill` ever sees the operand. So `fill` cannot tell a simple column from an operator expression, and it cannot decide whether the value needs parentheses inside a form.

The neighbouring code already carries that knowledge. `text` has `bound()` and `bind()`. `finish` now records the binding of the text it hands out, and `take` restores it on the receiving side. Cast closing marks its result as bound, and plain parentheses use `parenthesize()`. What is missing is letting date-field rendering consume that binding instead of discarding it.

My plan is to make the internal path work on `text` from end to end. `render_field` takes a `const text&` and returns a `text`. It copies the value's characters into the operand, or "" when the value is absent, and then calls `bind(value.bound())` on the operand so `fill` can parenthesize as the form requires. `extract_date` also takes and returns `text`. `kFieldRenderers` stores each field's `date_field` forms directly rather than a function pointer, so dispatch calls `render_field` itself. I could keep the C wrappers in the table and give them a second binding parameter. But the table lives in C++ already, and detouring through a `char*` interface only to re-wrap the result adds ownership juggling for no gain. `finish_field` then passes `value` straight through, with no `adopt` needed.

The C entry points keep their signatures. `_kestrane_mysql_extract_date_<word>` and `_kestrane_mysql_extract_date` wrap their argument with `text::copy`, mapping nullptr to "" as before, and call `release()` on the result. A copied text carries no binding from any rendering. These entry points therefore give `fill` whatever default binding a fresh `text` has. I still need to check that this default yields the same output these callers get today, and does not add parentheses they never had.

Some edge cases need care. An unknown field word, or a form that is empty for the requested type, now gives an empty `text` rather than nullptr. `finish_field` still tests `present()` and fails with `detailed::date_part_field`, so that error stays the same. An absent value becomes "" inside `render_field`, as the old wrappers did for NULL. The copy goes through `view().data()`, which probably assumes the text's storage is NUL-terminated, as the old `finish_field` call did. The binding survives only when `take` recognises the record and pointer it handed out, so a value that was rebuilt between slots probably arrives unbound. That is worth keeping in mind, but it is not something to change here.

A test should render date_part and EXTRACT over a compound value, such as an arithmetic expression, for both a plain and an interval-typed value. It should check that parentheses appear where the form's operators would otherwise regroup the value. It should also check that a bare column or a cast passes through without extra parentheses. It should confirm that an unknown field word still reports the date_part field error. Finally, it should call the C entry points directly to make sure their output for simple values has not moved.